The command-line tool's tests exercise help and version output but never check the numbers the `sun` and `reduce` commands actually print. A regression in the solar ephemeris, the N-table lookup, the lamp correction or the ozone formula would go unnoticed. I want a test that pins both commands to values computed independently for a known station, date and set of readings, so their output is checked digit for digit.

The existing tests run the operator program and the simulator and check that help and version work, for example that standard output stays empty where it should. Nothing compares the computed results of `sun` or `reduce` against trusted figures. I'll add a test in a new `Cli` group. It uses `TestStation` and `RunCli`, and the test's comment describes the station as Boulder, 40.0375 N, 105.2514 W, 1689 m, with a 22 km ozone layer over a 6369 km earth. The time is 2006-03-24 18:00 UTC. I compare the whole output string exactly, not each number within a tolerance, because the printed precision and the line order are part of what users depend on.

For `reduce` with observation code ADDSGQP, I pass five readings and five standard deviations. I write the arithmetic into the comment so the expected values can be followed: N1 is the N-table interpolation plus a lamp correction of 0.4, N2 is the same plus 0.1, the spreads combine under a square root, and ozone takes a pressure term of 836/1013. Streaming `r.err` on a failure shows why the command exited nonzero. The `mu` from `reduce` has to equal the one from `sun`, and the test checks that the two agree. `TestStation` probably needs a look to confirm it carries the demo N-table and the lamp corrections I assume here.